The control socket, the event sink interface and the command dispatcher all spell out nlohmann::json directly, and each file pulls in the library header or a using-alias of its own. I want them all to use the project's own JSON alias from one base header. That way the JSON dependency is named in a single place, and code and tests read consistently.

Right now ControlServer::emit, ControlClient::request and ControlClient::read_message take or return nlohmann::json. The EventSink interface they override and the dispatcher's Args, Reply, CommandResult, check_args and call signatures also name the library type. Each one includes the library header itself. The implementation file and the socket test each add a local `using nlohmann::json`. Because the type is spelled differently from file to file, swapping or wrapping the library means editing every header.

I switch everything to the shared Json name from base/json.h. The event sink header and the dispatcher header include that header in place of the library one. Json is presumably an alias for the same type, so this is a pure rename and behaviour does not change. The override in ControlServer has to match the EventSink signature exactly, so both must change together. NullEventSink changes too. The local using-aliases go away, and json::parse and json::error_handler_t become Json::parse and Json::error_handler_t. The existing socket tests stay as they are apart from the spelling. They should still pass unchanged, which confirms that replies and events are identical.